Each test area keeps its own temporary-root helper: a CTestRoot for the slot tests, a TestRoot in the link tests, and copies of the thread-count and wait loops in the fault matrices. They should all share one helper so a fix or behaviour change is made in one place.

This header's StartAdapter builds a tasim::Adapter on <root>/ports/<com> and takes the slot-local CTestRoot from "TestRoot.h". It only calls root.Path() on it. The other test files are moving to testsupport::TempRoot in tests/support/TempRoot.h, which takes a name prefix such as "quilan-slot". If this helper keeps CTestRoot in its signature, callers that now hold a TempRoot can no longer pass their root, and the old header stays alive just for this one function. So I am switching the include and the parameter type to const testsupport::TempRoot&. Everything else in the body stays as it is. I am not using a template or a plain path parameter here, because the other callers keep passing the root object and this keeps them unchanged.

TempRoot still needs a Path() that returns something Adapter::Start accepts, so I should check that before relying on it. After this, a search should turn up no remaining uses of CTestRoot. The best check is that the tests using StartAdapter still compile and still start their adapter.